When a squeeze is paused before it has found any feasible layout, saving under a name still writes a layout file, built from the start poses as if they were the best result. A later run, or a --layout replay, would then pick up a layout the squeeze never accepted. Before a feasible layout exists, the pause should still write the start layout's drawing, interim report and extras, but no layout file. Once there is a feasible layout, the height recorded in its layout file should be the squeeze's own packing height for those poses, so it agrees with what the squeeze measures.

Today squeezeRun works out `sofar` as either the best feasible poses or `startPoses` and hands it to squeezePause. The pause turns those poses back into a Layout with layoutOfPoses, writes the layout files, and then always writes a pose file named with kPoseFilePauseSuffix. That file takes its height from `layout.measure.height()`. So a pause that comes before any feasible squeeze result still produces a pose file from the start poses. The height in it comes from the layout's measure rather than from the squeeze's own measure of the poses. I suspect those two can differ slightly, and a run that later resumes from the file compares against that number.

I'll change squeezePause to take the start Layout and a pointer to the best poses, with null meaning there is no feasible layout yet. When the pointer is null, the outputs are written from `start` itself rather than from poses converted back into a layout. The function then returns without writing a pose file. When there is a best, the layout comes from layoutOfPoses as before. The pose file height comes from packingHeight on a problem built with makeProblem, which keeps it in step with the heights the squeeze compares. I prefer passing a pointer over keeping the `sofar` fallback. The fallback hides the very distinction the pause needs, and writing start poses to the file is the thing being fixed. The warning path for an InputError while writing the pose file stays as it is, so a failed write still lets the squeeze continue.

In squeezeRun I'll also simplify the update of `best` to "feasible and either no best yet or a lower height". The `!best->feasible` clause looks redundant, because in this loop `best` is only ever assigned feasible results. I still need to confirm that nothing else initialises it with an infeasible one. Once `best` holds only feasible results, `best` being non-null exactly means "a feasible layout exists", which is what the pause call relies on.

Tests should check two things. A pause taken before any feasible result writes the drawing and report but no pause layout file. A pause taken after one writes a layout file whose "Packing Height=" agrees with the squeeze's height. The end-of-run layout file should also match the report's "Packing Height:" within a small tolerance, and resuming from it should never end higher. The pose reader now refuses a file whose part count disagrees with its part lines, which helps catch malformed saves.